Sending a closed file as a whole follows one rule: if it is too large for one request, send it in parts several at once and keep it on record until it finishes; otherwise upload it the normal way. Today that rule is written out twice, once in the upload queue and once in the local-add path, so the two can drift. It should live in one place that both use. There should also be a test showing that an unreachable service gives a failure and leaves nothing on record.

In `op_process_upload`, a "write" item first tries `parts->finish` for a file sent in parts while it was being written. If that gives nothing, it tries `parts->send_whole`, and if that also gives nothing it falls back to `connection->upload`. `Boldsync::process_local_add` repeats the `send_whole`-then-upload step with its own `std::optional` and its own comment, reaching into `filesDb->parts` to do it. I want one `FilesDB` member to hold that choice, since `FilesDB` owns `parts`. The member takes the path, id, parent id, fd, size and cancel flag. When `parts` exists and `send_whole` returns a result, it moves that result out. Otherwise it calls `connection->upload`. The local-add path then calls this member and no longer needs `<optional>`.

In the queue, `finish` keeps its place ahead of the whole send, and only "write" items go through the new member. Other operations still call `connection->upload` directly, as they do now. Without `parts`, a write falls straight through to the plain upload, which matches today. A file that `send_whole` judges small returns nullopt and also takes the plain upload. Cancellation still reaches both paths through the same flag, and the queue still turns a failure into cancelled when that flag is set. On testing, the existing `send_whole` test covers small, large and cancelled files. I'd add a case against an unreachable S3 endpoint on a free port: it should return a result, that result should not be success, and `part_uploads()` should stay empty.